The game window is unusable with a screen reader. The label that shows the current call, and the game-status line, carry no useful accessible name. So a blind player hears nothing when a countdown tick or a call such as "LEFT HAND RED" appears, and the empty labels are read as nameless controls. Every control in the window should have a name, and each change to the call or status text should reach the screen reader as it happens. When a label is empty, it should still say what it is for. Start and Stop should also describe what they do.

Right now the sequencer's statusChanged goes straight into QLabel::setText on lblStatus. showDisplay sets the colour and then calls setText on lblDisplay. Neither label gets an accessible name, so Qt has nothing to announce. The constructor clears lblStatus so the design-time caption "status goes here" never shows, which leaves it empty and nameless. lblDisplay starts empty too. Qt raises a name-change event when a widget's accessible name changes, and screen readers speak that event. So the fix is to make each label's accessible name follow its text.

I'll route both labels through one static helper, showText(label, text, purpose). It sets the text, then sets the accessible name to that text, or to the purpose when the text is empty. The purpose is "Call" for the display and "Game status" for the status line. That way an empty label reads as what it's for, and any non-empty text is the name. I could set an accessible description instead, but descriptions aren't announced on change the way names are, so the name is the right channel. The initial clear of lblStatus and the statusChanged connection both go through the helper, since the label has to be named from the start. In createControls I'll also give lblDisplay the name "Call" and describe the display, the status line, Start and Stop. The board gets a name as well.

Headless Qt has no accessibility bridge, so the test can't catch the announcement itself. It can read back the name at each displayChanged signal. It should check four things. Start, Stop, the status line and the display each have a non-empty name, and Start is "START". The countdown is heard from "in 10 seconds..." down to "in 1 seconds...". The run ends "LEFT HAND ", "LEFT HAND RED", then "Call" once Stop clears the display. The status reads "(Game stopped)" afterwards.